The capture benchmark measures the X11 path (BGRx conversion, a full grab with and without an excluded window) against a plain memcpy. It does not measure the portal screencast path, which is what Wayland sessions use. We can't tell whether Quillo's own per-frame work there is cheap next to a copy, or whether it is the bottleneck. I want that work measured the same way as the X11 benchmarks: the same sizes, and the same "/ BM_Memcpy" ratio line in the summary. It must run without a compositor or portal present.

The benchmark file registers BM_Memcpy and BM_ConvertBgrx over copySizes, and the two X11 frame loops over grabSizes. Its main collects each benchmark's median time and prints every listed benchmark's time divided by the memcpy time at the same width. That list names only the BGRx conversion and the two X11 frame benchmarks, so nothing there speaks for the portal path.

On the portal path, the compositor fills a shared-memory buffer, and that copy is not ours. Our work is to take the selected region out of that buffer into the frame format, then compare it with the previous frame. I'll benchmark exactly that, with no PipeWire session. I build a synthetic 1920 x 1080 BGRx buffer whose stride is padded by 64 bytes, so that row skipping is exercised rather than a tight buffer. I call PortalFrames::copyRegion with the buffer's size, stride, a region at (100, 100) of the benchmark's size, and Layout::bgrx. Then I run X11FrameGrabber::samePixels against the previous frame, because that is the comparison the stream already uses. Wrapping the result in DoNotOptimize keeps the compare from being dropped.

A few edge cases matter. The region has to stay inside 1920 x 1080 from its offset of 100 for every entry in copySizes, so I still need to check those sizes against that limit. Each iteration bumps one byte at row 100, byte 400, which is the region's first pixel, so every frame differs from the last. How early samePixels can stop on that difference depends on its implementation, which is worth a look. On the first iteration, previous is a null image. Bytes processed come from frameBytes(size), as in the other copy benchmarks, so throughput figures stay comparable.

The file needs the PortalFrames header. BM_PortalFrame has to be registered with copySizes and added to the ratio list in main, with that loop reformatted to fit. This is a benchmark and asserts nothing. Whether copyRegion handles a padded stride, the bgrx layout, and a region near the buffer's edge correctly is a matter for unit tests on PortalFrames, if they don't already cover it.